Pressing the help key should open the PDF manual in the user's preferred language. Today nothing ties the chosen manual to the stored language setting, so a German or Polish user can end up with a manual in the wrong language. The manual should be chosen from the stored preference as the application starts. German gives the German manual, Polish the Polish one, and anything missing, empty or unknown falls back to English. The file should be found under the help folder next to the executable. The startup-language tests should cover this so it does not regress.

The startup-language test is data-driven. Each row gives a stored preference, the language that startUpLanguage() should report, and the objectName of the radio button that must be checked on the settings page. It then builds a MainWindow, checks that exactly that button is checked and that a translator is loaded only for de_DE or pl_PL, and confirms that opening the settings page keeps the choice. Nothing in it says which manual the help key opens. That is exactly the behaviour I want to fix, so this table is the natural place to pin it.

I will expose the help file location as a static MainWindow::helpFilePath(). It should depend only on the stored preference, so the test can compare it before any window exists. The expected value is QCoreApplication::applicationDirPath() plus "/help/ombrelay_help_" plus a three-letter suffix, "eng", "ger" or "pol", plus ".pdf". Making it static keeps it independent of the translator state and of widget construction. The help-key handler should then open whatever this returns, so the test and the real behaviour cannot drift apart.

Adding a manual column to the existing rows is better than writing a separate test, because the rows already cover the cases that matter. A missing or empty value and an unknown fr_FR must all give "eng". The "case differs" row, stored as DE_de, is the interesting one. The radio button still falls back to English and no translator is loaded, but the manual should be the German one. So the lookup probably goes by the language part without regard to case, and that difference from the button logic is what this row pins down. To keep each row on one readable line, I will change the button column from a full objectName to an index into a fixed list: englishRadioButton, radioButton_2, radioButton_3. I resolve that index to a name once and use the name in both later checks on the checked button.

The test should therefore pin the full path for every row, including the fallback cases and the mixed-case one. The button, translator and settings-page checks stay as they are. Outside this test, the help files have to ship in a help folder beside the executable under those names. That packaging step still needs a look, and so does the help-key handler, to make sure it calls the new function and nothing else.